History media restore keeps private copies of two rules that the rest of the media code already owns: how a record is looked up in the live catalog by id, and what makes a retained record fit to enter the catalog (an object with a UUID id and file names this server would write). Private copies can drift, so restore could accept or reject records differently from ordinary media handling. Restore and preview should follow the shared media rules. Their visible behaviour must not change: the same conflict, missing-record and invalid-record outcomes, and the latest retained version is still the one restored.

Today the restore file has a local Find(catalog, id, last) that walks a catalog array and returns either the first record whose "id" matches or, with last set, the final match. PlanRestore calls it in first-match mode to find the record currently in the catalog. That result drives the 409 conflict check and the Compare against the expected value. It calls it in last-match mode on the kept history to find the version to restore. historyPreviewMedia also uses last-match mode on the plan's catalog. Next to this sits UsableRecord. It requires an object with a UUID id and a "filename" and "thumbnailFilename" that pass base::IsSnapshotFileName once "media/" is prefixed.

Both pieces repeat rules the media code owns. The live-catalog lookup should be whatever mediaRecord does, since that is how other media paths decide whether an id is present. The retained-record check should be usableMediaRecord, so restore cannot admit a record that other media code would refuse, or refuse one it would admit. I could keep the boolean-flag Find and swap in only the validator. But then the flag still carries a first-match mode that duplicates mediaRecord, and call sites would still pass a bare true or false. Dropping the first-match branch leaves a simple FindLast, named for the one job still local: picking the newest retained version out of history, and the last match in preview.

Before swapping, I have to confirm the shared helpers really are equivalent. mediaRecord should probably return the first match and handle a non-array catalog as "not found," as Find did. Otherwise duplicate ids in the catalog could flip the conflict check. usableMediaRecord must cover at least the UUID id and both file-name checks. If it is looser, restore would write records it used to reject with kErrInvalidRetainedRecord. FindLast keeps the non-array guard and overwrites found on each match, so it still ends on the last one.

Nothing else in this file needs to change. The error paths stay the same: the catalog-changed conflict, the 404 for a missing retained record, and the failure for an unusable one. The same cleanup theme in the HTTP header parsing, which moves to base::ToLowerASCII, goes alongside this but is independent.

Tests should pin the behaviour these helpers now carry. History holding two versions of an id restores the later one, and preview reports the later catalog record. A selection whose expected value is null while the id is in the catalog, or the reverse, gives the 409. A selection missing from history gives the 404. A retained record with a non-UUID id, a missing thumbnailFilename, or a file name outside the snapshot pattern fails as an invalid retained record.